Reading an N42 spectrum should give the same result as reading the ORTEC .chn file of the same measurement. Today it does not. The live time in the N42 file is an ISO 8601 duration such as PT900.5S, and the duration reader parses its number as a float. That drops digits, so the live time differs from the .chn value. Durations should be read at double precision, and a decimal in the file should give the nearest double, so that both formats give equal live times for the same measurement.

Right now duracion_iso walks the duration. It skips the designators, then reads each number with lee_float_como_scanf into a float. A float holds about seven significant digits, so a live time with several integer digits plus a fraction loses its tail. The N42 reader now being wired up through formato_instrumento gets its live time this way. The comparison against the .chn of the same measurement cannot hold at 1e-5 if one side is rounded to float.

Swapping float for double inside a scanf-style call would still leave the result up to whatever the C library does, and possibly up to the locale. I want a result I can reason about. So I'll write a small parser that handles an optional sign, digits, an optional point with more digits, and an optional e±dd exponent. It gathers every digit, integer and fractional, into one double mantissa, which stays an exact integer while there are at most 15 digits. It then scales by a power of ten once. For moderate exponents that power is exact, so dividing or multiplying rounds only once and gives the nearest double. That is the promise I'll write in the header, limited to 15 digits. The exponent is capped at 400 so huge exponents saturate instead of overflowing the int. An "e" with no digits after it is not consumed, and with no digits at all the parser returns 0 bytes. duracion_iso already treats 0 bytes as "not a duration", and it still requires a designator after the number.

The other side has to round the same way. lee_chn computes ticks times 0.02, and 0.02 is not exact in binary, so that product can land one ulp away from the nearest double to the true seconds. Dividing the tick count by 50 rounds once and gives exactly the value the decimal parser produces from the same seconds. So I'll change that constant to ticks per second.

The test should load real N42/CHN pairs and check three things: the format is detected as N42, the spectra match within 1e-5 (the XML writes the trailer's floats with six digits), and the notes are equal. Unit checks on the parser would also be worth having: a bare ".", a leading sign, "1e" with no exponent digits, a fractional value like 900.5, and the nearest-double property for a few 15-digit inputs.